The front page shows tiles for the main areas of the application, but clicking one of them does nothing. Clicking a tile should open its area: the tabbed area should replace the front page, with the matching top tab selected and its page displayed. That gives users a working way in from the home screen.

Right now the tab bar dispatch table routes TopTab 4 to ShowHome, TopTabs 1 to 3 to ChooseTopTab, and the second and third tabs to their own handlers. Nothing covers the home tiles, so their events fall through. I want a handler for tiles 1 to 3, routed through the same table via an accessor that wraps HomeTile, the way the other entries use their accessors. The tiles are not ordered like the top tabs, so a small lookup table maps tile index to top tab index. Tile 1 goes to tab 3, tile 2 to tab 2, and tile 3 to tab 1. After that the handler calls SelectTopTab and ShowPage(-1, -1, -1), just as ChooseTopTab does.

The one subtle part is the order of the show/hide calls. For tile 1 I reveal TabbedArea and hide FrontPageHolder before selecting the tab and building the page. Probably that page needs the area visible while it lays out. For the other tiles I swap the visibility after ShowPage. This ordering still needs confirming against how those pages size themselves. A test should check that each tile selects the right top tab, that afterwards the front page is hidden and the tabbed area is visible, and that index 4 still goes to ShowHome.